The code-page conversion and trilingual message helpers (ToCp866, Cp866ToUtf8, MessageText), together with the number formatting and file helpers, sit under the ui layer. Yet the model, the drawing writers, the printer code and the command-line app all use them. Code that has nothing to do with the panel must depend on ui just to format a message. These helpers should live in a neutral base layer that any layer can use without pulling in ui.

The printer code builds its "Print" label and its refused-sheet report with ui::ToCp866 and ui::MessageText::Verbatim(...).Trilingual(). It then hands the result to ui::ShowFailureAndWait. Only that last call really belongs to the panel. The conversion and message-assembly helpers are plain text utilities. Leaving them in ui drags a ui dependency into the graphics, model and app layers, and the app's stderr path only wants the English wording. So I am moving code_pages and message_text into a base namespace under base/. Number formatting and the file helpers go with them, out of ui/ and ui/platform/. I am not keeping forwarding aliases in ui, because they would keep the ui dependency alive.

In this file I repoint the includes and the qualifiers to base::. ui::ShowFailureAndWait and ui/panel_messages.h stay as they are. Every other user has to switch too: the writers, startup, the project reader and writer, and the console output all need it, and so does platform::ReplacingFile, which becomes base::ReplacingFile. Behaviour must not change. A build that resolves every caller is the main check, and an existing message test should still produce the same CP866 text.